The late-filing fine in multaEntrega and the DARF fine and interest in CALCJU multiply two amounts first and then divide by 100. For large amounts or rates, that product can probably go beyond what Decimal holds or lose digits, even when the final result would fit. The fine and interest should come out right for any amounts whose true result fits, with ordinary values unchanged, because they go onto the DARF.

In multaEntrega, VAL_TOTMUL is computed as I13_19 times DIF_MES over 100 before DESPREZA. In CALCJU, VAL_MULTA and VAL_JURO are multa or juro times IMPO_REAL over 100 before DESPREZA with 15. In each case the full product is formed first. A large base times a rate can probably exceed Decimal's range or precision before the division brings it back down, so a valid fine can come out wrong. The same pattern is being fixed in other places: percentual, correcaoMes, CORRIGI, the medical-expense check and the balance shares. So I use the shared rt::text::mulDiv helper here too, rather than reordering the arithmetic by hand. Dividing first would lose cents before the multiplication.

The divisor here is always Decimal(100), so no zero case or clamp bounds are needed, unlike percentual or indiceDeGastos. I keep the DESPREZA truncation, the 15 argument, the early return when DIF_MES <= 0, and the check against the 165.74 minimum before the maximum exactly as they are. A test should check that ordinary cases give the same fine, interest and VAL_TOTAL as before. It should also use an IMPO_REAL or I13_19 big enough that the product on its own would probably overflow, and check that the truncated result is still exact.